The reply buffer that assembles bytes from the port is still a fixed C array. The link state reaches it through a reference member, and command text is copied around with strlen. The rest of the link code is moving to Qt byte arrays, so the reply's bytes should be held the same way, under the same name. The behaviour must not change: there are always kSize bytes, a NUL follows the stored text, and the last byte stays NUL. A reply split across any number of data events must assemble exactly as before, and nothing may ever be written past the end.

Today the assembly code writes straight into r.ReplyText in two places. One is Store, which appends a byte and a NUL while ReplyLength is below kSize - 1. The other is the Complete path of FeedReply, which places the final NUL at the stored length plus the bytes after the terminator, capped at kSize - 1. Reset clears the first cell and the tail. All of this relies on ReplyText being a fixed array of kSize chars. Once the header makes it a QByteArray initialised to kSize NULs, that is no longer guaranteed.

The field is public, and FeedReply already clamps ReplyLength and Received for that reason. A QByteArray can be cleared, assigned or resized from outside, so indexing it with ReplyLength could run off its end. I restore the size to kSize, filling with NUL, at the top of FeedReply and in Reset whenever the size differs. That matches how the other public fields are kept in range. I then take data() once and pass that pointer to Store. Calling the non-const operator[] for every byte would recheck sharing on each write. Taking the pointer once detaches the array a single time before the loop, and every write lands in this buffer's own storage.

The pointer stays valid only as long as nothing resizes or reassigns ReplyText during the loop. Store only writes through it. I still need to check that StartAfresh leaves ReplyText alone, because it runs on the Complete path. It does run after the final NUL is written, though, so the pointer is not used after that point anyway. Shrinking an oversized array back down is harmless: bytes past the NUL are already documented as leftovers from earlier replies.

Several other places have to follow. LinkState drops its array reference, and SendQuery's early exit writes Reply.ReplyText[0]. The tests build std::string from constData() instead of the bare array. The existing split-anywhere and flood tests still pin the text and the NUL kept at kSize - 1. A further test is worth adding: a buffer whose ReplyText has been emptied or resized before a feed should come back to kSize bytes and assemble the reply correctly.